Cubic parameters, once assembled, can't be turned back into the records and options they came from. That means they can't be written back to parameter files or pickled. We need a way to recover the pure records, binary records and options from a set of cubic parameters, so that assembling them again gives identical parameters. The CPA parameters need the same ability.

Today `CubicParameters::from_raw` reads the pure and binary records and works out alpha, aij, bij, cij and kij from them. It then keeps only those derived matrices, the tc values, the properties and the model. The records themselves are dropped, so nothing can be written back out. Rebuilding the raw inputs from aij or kij would be lossy and fragile. The simpler route is to keep the source records on the struct as `pure_sources` and `binary_sources`, and move them in at construction alongside the rest. From those I can offer `pure_records()` and `binary_records()`, which attach the component name and molar weight from `properties`, and `options()`, which takes the model and reads the alpha option back off the alpha variant (Twu91 or Soave).

Edge case: parameters assembled without properties have an empty `names` or `molar_weight`. In that case I return an empty name and a 0.0 weight instead of indexing past the end. The binary records come from `binary_sources` in map order and only cover pairs that actually had a record. CPA builds its records on top of these calls, so the association parameters also need to keep their own sources. Pickling in the Python bindings will probably rely on these accessors, and that still needs a look. A test should round-trip: assemble, pull out the records and options, assemble again, and check that the results match, including the unnamed case and the Twu91 alpha.